Player-facing texts in English and Japanese are spread across the host's source files. The refusal wording sits with the command check, and the empty-reply wording sits with the code that finds its cause. Each front end has to reach into these places, and the wording is hard to review or keep consistent. All such texts should live in one place, so that a front end only chooses where a text goes. Their wording should not change.

Right now RefusalText sits beside CheckCommand. It builds the "Not run: " / "実行しません: " prefix and switches on Refusal::Reason. For DefaultLabelNotOnMap it falls through to a longer message about the nick's first two bytes. The file that computes FindEmptyReplyCause also holds EmptyReplyText, which formats DISTANCE_REPLY_SIZE - 1 as the byte limit. Texts also collect in other places, probably the IRC bot and the console. I am gathering every text the host says into one new header and source, with English and Japanese chosen per call by Language. The refusal and empty-reply texts move there with the same signatures and the same wording. Lines meant only for the log stay with the code that logs them.

I am moving the bodies rather than wrapping them, so that each text exists once. The checking code then only decides and no longer words anything. Callers need the new header included wherever they used RefusalText, and any declaration of it near the Refusal type probably has to go to avoid a duplicate. The new source needs refusal.h for InfoOf and the example, and the empty-reply header for the size constant. Tests should pin the exact strings, for example "Not run: \"Nobody\" is not on the map", in both languages. That includes the default-label case and the reply-limit number.